Three of the canvas randomized tests each carry their own copy of the same seeded pseudo-random draw: the same linear congruential step and the same reduction to a value from 0 to n-1. The three copies differ only in their starting seed. Any fix or tweak has to be repeated three times, and a new random-scene test would likely copy it a fourth time. I want one shared, deterministic source of draws in the test file that every randomized test uses. Each test must keep its own seed and produce exactly the scenes it does today, so coverage and reproducibility do not change.

Right now ScanlineFillMatchesAPlainFillOnRandomScenes, ScanlineFillMatchesAPlainFillOnNarrowScenesAndAtEveryEdge and IndexedRegionFillsGiveThePixelsOfPlainFills each declare a local std::uint32_t seed and a lambda rnd that captures it by reference. The lambda advances the seed with seed * 1103515245u + 12345u, then returns (seed >> 8) % n as an int. The seeds are 12345, 99 and 4242. Apart from the seed, the three lambdas are identical, so they are worth pulling into one place.

I'll put a small struct, Draws, in the anonymous namespace next to the colour constants and PixelsOf. It holds the seed as a public member and has an int operator()(int n) with exactly the same arithmetic. A function object keeps the call sites unchanged: rnd(200), rnd(27) and the rest still read the same. Each test then only needs Draws rnd{seed}. I prefer this to a free function over a global seed because each test keeps its own state and one test cannot shift another's sequence. I prefer it to a factory that returns a lambda because the state lives in a named object, and it aggregate-initialises without a constructor.

The main thing to get right is that nothing changes numerically. The multiply and add must stay in std::uint32_t so wraparound is identical. The shift by 8 must come before the modulo. n must be cast to std::uint32_t just as it is now. Each initial seed must be passed as an unsigned literal matching the old value. With all that held, every test walks through the same scenes as before. As now, n must be positive; a zero would divide by zero. I won't add a check, since every call passes a positive constant or a positive expression.

No test assertions need to change. The evidence will be that all three tests keep passing on the same inputs. Any failure would point at a drift in the generator, not a real canvas change. I may want to check whether other test files carry the same lambda, but I'll leave those alone here.